Tests read the FtpServer's count of checked passwords from their own client threads while the server updates it on its io_context thread. That concurrent read of a plain counter is a data race, which a thread sanitizer flags and which can make test results unreliable. The count should be safe to read from another thread.

FtpServer keeps passwordsChecked_ as a plain size_t. It is probably incremented wherever the password line hands a turn to a connection, on the io_context's thread. Tests run their clients on other threads and poll the counter from there to see how many password checks have happened. An unsynchronized read of a value another thread writes is undefined behaviour, and a sanitizer reports it. I can't rely on a torn or stale read being harmless.

The narrowest fix is to make the counter a std::atomic<size_t>, starting at zero, and include <atomic>. Guarding it with a mutex would be heavier for a single integer. Posting every read onto the io_context would complicate the tests. Increments and reads through the default operators stay sequentially consistent, so the existing uses probably compile unchanged. I still need to check any accessor that returns the value, and anything that copies the counter, since atomics aren't copyable. I'll add a comment saying why it is atomic. A test should read the count from a client thread under a thread sanitizer and see no race reported.